The helper that turns a set of database rows into a JSON array exists in several places. One copy lives in the morvex_api helpers and is used by the analysis endpoints: trades, PnL, holdings, exposure, sensitivity and risk. Another copy is private to the algorithm list handler. Both backtest list handlers build the same array inline with reserve and emplace. These copies are identical and can drift apart. There should be one shared way to turn rows into a JSON array, next to the row types it works on. Every endpoint should use it, and the JSON responses should stay exactly as they are.

In this file the analysis handlers call an unqualified to_array that takes db::Rows by value. It reserves space, moves each row into a boost::json::array and returns it. The function is declared in the morvex_api helpers header and defined in that namespace. The algorithm list handler has its own identical copy in an anonymous namespace. The two backtest list handlers repeat the loop inline, building a json::array with reserve and emplace_back next to their per-row enrichment. Nothing is wrong with any single copy. The problem is that there are four copies of one trivial transformation, and one of them lives in an API-specific helper module even though it only depends on db::Row and db::Rows.

I will put one definition in the db layer: a to_array(Rows) declared in the db header next to Row and Rows, with boost/json/array.hpp included there, and defined in the db source file. I am not keeping the morvex_api version and having the others include that helper header, because that would make the algorithm and backtest handlers depend on an analysis module just for a row conversion. The db layer already decides what a row looks like as a JSON object, so turning rows into an array belongs there too. In this file every call becomes db::to_array: in exposure_request, Trade, PnL (both the benchmark series and the portfolio series), Holdings, Sensitivity and Risk. I remove the morvex_api declaration and definition so that no unqualified call quietly resolves to a leftover copy.

In the backtest handlers, each row is still enriched in place inside the loop, with algorithm_name and final_portfolio where their conditions hold. The conversion then happens once at the end, so the order of operations stays the same. The empty-rows early return in BacktestList can just return a fresh json::array, because the accumulator it used to return is gone. Taking Rows by value keeps the move semantics callers already rely on. The PnL benchmark series and algorithm list calls pass temporaries, and the others std::move their local rows. Sensitivity reads series.front() and series.back() before moving series, so I have to keep that order.

A test should check that db::to_array keeps row order, keeps each row's keys and values, and returns an empty array for empty input. Endpoint tests for the trade, holdings and backtest lists should confirm the JSON bodies are unchanged, including the enriched fields. I should also grep for any remaining unqualified to_array callers in morvex_api that would stop compiling once the old helper is removed.